The angle-dimension code carries its own private double-precision vector type, with addition, subtraction, scaling and a length function. Other drawing code (frames, arrow heads, dimensions) needs the same arithmetic. There should be one shared definition, so the copies cannot drift apart and every place computes geometry the same way.

This file defines a local Vec with X and Y doubles, the operators +, − and scalar *, and a Length built on std::hypot. The shared geometry header now declares a Vec in the korvo namespace with the same members and operators, plus Length, ToVec, ToPointF, Unit, Dot, Cross and IsFinite. If the local copy stays, the two definitions probably clash or shadow each other, depending on namespaces. So I delete the local struct, its three operators and Length, and rely on the header, which this file presumably already includes for TPointF and SaturatedPoint.

V becomes a call to ToVec. I keep P on SaturatedPoint and do not switch it to ToPointF, because ToPointF turns values beyond the float range into infinity and P clamps them. I note that in a comment. Dir stays local because it is specific to this file. Behaviour should be identical, so the existing angle hit-test and bounds tests should still pass. A test with a point far outside the float range should check that P still saturates rather than producing infinity.